Checking the byte sequences costs too much. For every step of every sequence, each input byte of the row is compared one at a time to see whether it is 0 or 1, going input by input. That runs even when the row is laid out side by side in memory and every byte is valid, which is the usual case. Rows that are all 0 and 1 should be accepted much faster. The reported faults must not change: a row with an invalid byte still names the same step, input and byte value, and the clock and width checks still follow.

Today `byte_row_fault` walks `inputs_` and, for each of an input's `columns`, reads `row[at]` and advances `at` by `source.column_stride`. It returns `messages::invalid_bit` for the first byte above 1. Only after that come the checks for a clock and a width. The inner loop does a compare and a branch for every byte, and it runs for every step.

When `column_stride` is 1, the input bytes of a row form one contiguous run. I can test that run eight bytes at a time. I load each word with `memcpy`, which handles unaligned rows, and OR in the word masked with 0xFE in every byte. I handle the leftover bytes one by one. If the result is zero, every byte is 0 or 1. I only want this as a quick pass or fail, not as the thing that reports faults. If anything fails, I fall back to the existing per-input loop. That loop still finds the first bad byte and knows which input owns it, so the fault is the same as before. On the good path I iterate an empty span instead of `inputs_`, so only one loop body remains and the clock and width checks after it are untouched. I still need to check whether anything after the loop reads `at`, because on the fast path it stays 0.

The fast check needs the total number of input columns. I don't want to sum it on every row, so `plan_inputs` adds each input's `state_.width(position)` as it plans. That gives a new member in the header that is reset at the start of each plan. The sum comes from the same width the planned `LaneInput` columns use, so the fast check and the slow loop should cover the same bytes. Strides other than 1, including negative ones, keep the old path. With no inputs, the sum is 0 and the check passes trivially, which matches the loop.

Tests should cover several cases. An all-0/1 row with the stride at 1 should give no byte fault. Bad bytes should be placed in the first word, in a later word and in the leftover tail, with widths that are not multiples of eight. Both 2 and high values like 0x80 should be tried, and each case should report the same step, position and value as before. A row with several bad bytes should report the first one. Stride-other-than-1 layouts should still be caught, and clock and width faults should still be reported on valid rows.